When a source path cannot be resolved (for example nothing is given, the file is not NTFS, the device needs root, or the device is mounted elsewhere), the error text is always English, even when the rest of the program is translated. These messages should go through the program's translation mechanism so users see them in their own language.

ResolveSourcePath builds its error strings as plain English literals. It covers an empty path, an unreadable block device with an EACCES hint about --admin, a file or device that is not NTFS, the "mounted at … scan that folder instead" hint from MountedAt, and a path that is neither a folder, a file nor a block device. Messages elsewhere in the engine, such as the MFT pass and the folder walk, are moving to tr() as well. That makes this function one of the remaining places where a user still sees raw English. I will wrap each fixed phrase in tr() and keep the dynamic parts outside the translated text. The "path: " prefix and p.Error, which is the system error string also compared against strerror(EACCES), stay untranslated. The translated part is concatenated after them.

For the mount hint, splicing the mount point into the middle of a sentence would split it into fragments that are hard to translate. So I will use Format with a %s placeholder, which lets translators reorder the sentence. The block-device hint gets a separate leading space so that translators don't have to keep the spaces right. The ternary now yields tr() results directly instead of std::string literals. This compiles whether tr returns std::string or const char*, but I probably need to confirm whether this file already includes base/translate.h. A test should check that with no translation loaded each message, including the mount-point case, comes out exactly as it does today.